With --debug, startup stops on a "Press ENTER to continue..." pause that shows the config. Pressing Ctrl-C there does not end the run the way it does at every other prompt: the program should print "Terminated by user", restore the terminal and exit cleanly.

Today run_startup copies the options into the config and updates it. Then, if args.debug is set, it calls platform.terminal.read_line with the rendered config. That happens before the log is opened and before install_interrupt_handler runs, so a Ctrl-C at that pause reaches the process with no handler in place. The normal "Terminated by user" path and the terminal restore that the other prompts get probably never run. The fix is to move the pause after install_interrupt_handler, just before clear_screen. That also puts it after the log is opened and "script started" is logged, which seems harmless. The other choice would be special signal handling around that one read_line, but the handler already covers every later prompt, so moving the pause reuses it.

I'll leave a short comment by the pause explaining why it sits after the handler, so nobody moves it back. An integration test should start the program with --debug, wait for the pause text, and send SIGINT to the program alone rather than to the test's shell. It should then expect "Terminated by user", exit code 0 and a restored terminal.